Pressing S at the table shows the score sheet. Afterwards, opening statistics from the main menu also lands on the score sheet, and the page the player last picked there is lost. Opening from the menu should show the page last chosen from the menu, and a glance from the table should not change it.

Right now ShowSheetFromTable calls ShowPage(ScoreSheet), which sets FPage, and sets FOpeningFromTable. Open then decides FLeaveTo and calls ShowPage(FPage). FPage serves two purposes: it is the page shown now and the page the next opening starts on. So the table's visit overwrites the menu's choice. I will keep a separate FMenuPage. It defaults to Players and is updated only when a page tab is clicked while FLeaveTo is skMainMenu. ShowSheetFromTable will only raise the flag. Open will pick ScoreSheet when the opening comes from the table and FMenuPage otherwise. That way the flag alone decides the page, and no extra state needs to be restored on exit. Since outside callers no longer choose the page, ShowPage can move to private. I should check its other callers, probably only the screenshot tool, which walked through the pages and assumed the screen opened on the sheet. It now opens on Players.

The test should cover this sequence: open from the menu and expect Players. Pick Dice, then leave. Press S at the table and expect ScoreSheet. Leave, reopen from the menu, and expect Dice.